Printing a label design with an object that cannot print as the user means it (for example a barcode whose data cannot be encoded) goes ahead today without a word. Before printing, the user should see what is wrong and be able to choose whether to print anyway.

Today LabelPrintCommand::Run first checks layout.printabilityMessage(). If that refuses, it shows an information box and returns. Otherwise it goes straight into the try block that prints. Nothing asks the design's objects whether they can print properly. Each TGGraphicControl will gain a virtual PrintProblem, and TGBasePanel::PrintProblems will collect those reasons in z-order. So Run should ask the panel right after the layout check. If any problems come back, it asks a yes/no question through sw::messages().question and returns on No. Unlike the layout refusal, this is a question rather than a hard stop, because a bad barcode is a soft problem: the user may still want the rest of the sheet. The CLI exportPdf path cannot ask, so there it fails instead.

I'll add a static ProblemQuestion helper beside ErrorMessage. It joins the problems with "\r" and ends with "Print the labels anyway?", keeping the wording testable without a dialog. Tests should pin that exact text for one problem and for several. They should also check that Run stops on No and prints on Yes. With no problems, no question should be asked at all. The header needs QStringList.